The platform file code and its neighbours no longer follow the project's formatting convention. Pointer and reference marks sit against the type (`const fs::path& path`, `const char* step`) rather than against the name. A few functions, such as SetFileFaultHook and TNewFile::Raise, put their whole body on one line. Trailing comments are set off by two spaces instead of one. Whenever the formatter runs over these files, it rewrites many lines, and that noise buries real changes in review. The files should match the convention exactly, with no change in behaviour.

Throughout this file the code binds `*` and `&` to the type: `const fs::path& path`, `const char* step`, `void* data`, `TReadFile& source`, and the `static_cast<char*>` and `static_cast<const char*>` casts. Two short functions are written on a single line: SetFileFaultHook, which only stores into GFaultHook, and TNewFile::Raise, which forwards to RaiseErrno with errno and FPath. The comments after `break` and after `FKernelCopy = false` in TNewFile::CopyFrom are preceded by two spaces. None of this is wrong in itself. It just does not match the style the project now wants, which binds the marks to the name, always opens a function body on its own line, and puts a single space before a trailing comment.

The reason to act is consistency across the whole platform layer, not this one file. The header that declares these functions uses the same old layout, and so do the file-stream source and the trim code. If I reformat only this file, the header would show `const std::filesystem::path& path` while the definition shows `const fs::path &path`, and the next person to run the formatter would touch all of them anyway. So I reformat them together, including the `_WIN32` branch of the file-stream code, where TFileStream::Flush is likewise a one-liner.

I want a purely mechanical pass, not hand edits. Fixing only the lines near new work would leave a file in two styles, and that is the situation I am trying to end. Hand-tuning the formatter's output would also be undone the next time it runs. That matters for SameFile. There, `struct stat sa {}, sb {};` comes out as `struct stat sa {` followed by `}, sb{};` on the next line, because the formatter seems to read the first brace pair as something like a body. I could split it into two separate declarations to read better. But the current form declares and value-initializes both `sa` and `sb` exactly as before, and leaving it alone keeps the file stable under the tool. GetFileIdentity's single `struct stat st {};` keeps its form.

The main constraint is that nothing may change in meaning. Moving a `*` or `&` between type and name changes no type. Splitting a one-line body onto several lines changes no statement. Trailing-comment spacing is invisible to the compiler. Every signature in this file still names the same types as its declaration in the header, so overload resolution and linkage stay the same. The Step template's trailing return type and the lambdas inside it keep their exact shape, and so does the EINTR and KernelCopyRefused logic in CopyFrom. I also keep `kWriteBehindStep` and every error path as they are.

The other changed files follow the same rules. The trim code's `constexpr const char *` section and key constants and its FirstLoud, LastLoud and AnyLoud parameters take the right-bound marks. TFileIdentity's `ModifiedNs` comment drops to one space before the comment, and its defaulted `operator==` takes `const TFileIdentity &`. The Windows half of the file-stream code has to compile too, so that branch still needs a build on that platform, even though it changes only in the same mechanical way.

For testing there is no new behaviour to pin down, so the existing tests should pass unchanged on both the POSIX and Windows builds. The check that matters is idempotence: running the formatter over these files again should leave them byte-for-byte the same. That includes the SameFile declaration, which shows whether the style settings and the committed text agree. It is also worth grepping for any remaining `& path` or `* data` forms, to make sure no file in the platform layer was missed.